When the audio producer has to wait for room in the output ring, the longest single wait is shorter than one audio block, so it goes through several sleeps where one would do. A wait for room should normally be a single sleep. It must still stay shorter than a frame so host events keep being polled every frame.

Today AUDIO_WAIT_MAX_MS is 8, while a block (AUDIO_BLOCK, SAMPLES_PER_PERIOD 16-bit samples) takes roughly 10 ms to play. AUDIO_MAX_UNPLAYED allows two blocks less a byte, so a writer waiting for room probably waits about a block's worth of playback. A cap of 8 ms means that wait is split into a second sleep and a second wake-up for no gain. Lowering AUDIO_WAIT_MS or removing the cap would not help. Raising the cap above 10 ms lets one sleep cover it. The ceiling is the frame period: if the wait grows past a frame, the loop that sleeps here would miss polling host events. 12 ms sits between the two, so I am only changing the constant and writing a comment that states both bounds.

I still need to check how the wait is computed from the unplayed bytes and AUDIO_BYTES_PER_SECOND. If it rounds up or adds AUDIO_WAIT_MS, a full block wait has to come out at no more than 12 ms. I also need to check the frame rate the host loop assumes. A test should show that a wait for one block's room takes a single sleep and never goes past a frame.